When the data log (Moro-log.txt) cannot be opened, the console says nothing, and every line after that is lost for the rest of the session. This also happens when a write fails. Users should be told when logging stops working and why, for example another program holding the file or a folder with that name. Logging should recover without a restart once the problem is gone.

Right now OnInitDialog opens dataLog_ once in append mode and ignores the result. WriteLogLine just calls WriteLine. If that first open fails, or a later write fails, lines go missing without any sign, and nothing ever opens the file again. I want WriteLogLine to retry the open whenever the log isn't open. After a failed write it should close the writer, so the next line opens the file fresh and also picks up a file that was put in its place meanwhile. The startup open moves into a small OpenDataLog so both paths report the same way.

To keep the window from being flooded on every poll, I'll remember the last reported errno in dataLogError_, with 0 meaning the log works. I only call ShowDataLogTrouble when that value changes. An empty string clears the message, and a new reason replaces the old one. EWOULDBLOCK and EISDIR get friendlier wording, and everything else falls back to strerror. This relies on TextFileWriter returning bool from Open and WriteLine and exposing lastError(). ShowDataLogTrouble also has to exist on the window, which still needs checking. Tests should pin down four things: exactly one notice per transition, a new notice when the reason changes, a clearing call on recovery, and reopening after a failed write.